The data grid model looks up each column's dataset field by name every time it formats a cell, reports alignment, decides editability, parses typed text or builds an editor. With many rows and columns this repeated lookup is wasted work. Field positions should be worked out once per reset and then reused.

Right now DatasetModel::data, flags, displayText, parseText and the delegate's createEditor each call m_dataset.fieldIndex(c.field). That is a name lookup per cell, per role, per repaint. The mapping from column to field only changes when the columns are replaced or the dataset resets, so I can resolve it at those points. I'll keep a per-column list of field indexes. An accessor fieldOf(column) returns -1 for a missing field or an out-of-range column, which matches the current fi >= 0 checks. The delegate needs it too, so it goes in the public section.

The list has to be rebuilt everywhere the columns or the field set can change. That means in defaultColumns, in setColumns before endResetModel, and in the Dataset::reset handler, because fields may differ after a reset even when the columns are kept. I could cache lazily and invalidate instead, but explicit rebuilds at reset points are simpler. A test should check that a column whose field is unknown still shows as Text and is not editable. It should also check that indexes are correct after setColumns and after a dataset reset that changes the fields.